When a user types a number the Italian way in a raw condition (for example 29300,00 instead of 29300.00), the server refuses the statement with a "Token unknown" error on the comma. Today the form only shows the generic "please check the syntax" message plus the server's text, and that does not tell the user what went wrong. A hint is wanted that explains decimals must be written with a point, shown only when the comma between digits is really the cause. Plain searches on numeric and date columns should also match the whole value as the grid shows it, so the form has to know each column's value type as well as its class.

Right now `segnalaErrore` builds its text from `kMsgSintassi` and, when the server gave a reason, appends `m_ultimoErrore` on a new line. It knows nothing about the statement that failed. So when a user writes 29300,00 in a raw condition, they see the server's "Token unknown" message pointing at a lone comma, and there is nothing to link that to the decimal separator. Raw conditions go to the server exactly as typed, so the form cannot fix the comma itself. The most it can do is explain.

I'll give `segnalaErrore` the failing SQL, taken from `risposta.testo()` at the call site in `EseguiInterrogazione`, and add a free function `virgolaDecimaleRifiutata(errore, sql)`. The function checks two things. First, the error has to match "Token unknown" followed, on a later line, by a line that holds only a comma. I match that case-insensitively and allow the comma line to end at a newline or at the end of the string. Second, outside single-quoted literals, the SQL has to contain a digit, a comma, then a digit. I strip the quoted parts with a simple toggle on each apostrophe. A doubled apostrophe inside a literal toggles twice, so the state stays correct. Stripping the quotes matters because text such as '1,5' inside a literal is legitimate and must not trigger the hint. Both checks must hold, because a list like IN (1,2) has digits around a comma but the server accepts it, so the error check is what ties the hint to the real cause. When both hold, I append `kMsgVirgolaDecimale` on its own line after the server's reason. I keep the function free rather than a member so a test can call it without building a form.

The second need is about search. The code that composes conditions currently asks a callback for a `TipoCampo`, and from that it can only build a "contains" search on text. A new `ricercaSemplice` will want a `TipoColonna` that carries both the class and an optional `core::ValueType`. So `tipoInTabella` and `tipoCampo` will return `TipoColonna`. They build it from `classeCampo(*c)` and `db::valueType(*c)`, and return the default-constructed value when the column is not found. The default has no type, so the old contains behaviour applies. `DeterminaTipoCampo` keeps its public signature and returns `.classe`, so its callers do not change. A new public `tipoColonna(nome)` exposes the full pair to whatever wires the callback into the composition code. That wiring still needs a check against the actual callback signature. The header change declares all of this, and the source file includes `db/TypedColumn.h` for `valueType`.

I considered rewriting commas into points inside raw conditions. I rejected it: it would silently change string literals and IN lists, and the comment next to the constant says raw conditions are sent as typed.

Edge cases to handle: an empty `m_ultimoErrore` never matches, so only the generic message appears. An unbalanced apostrophe hides everything after it from the digit check, which is acceptable because it only means no hint. The hint goes to both the `m_avvisi` path and the fallback path, since `testo` is shared between them.

Tests should check that `virgolaDecimaleRifiutata` is true for a "Token unknown … \n," error with a statement containing 29300,00. It should be false when the comma sits only inside quotes, false for a different server error on the same SQL, and false for an IN (1,2) list with an unrelated error. A test should also confirm that `DeterminaTipoCampo` still returns `Altro` for an unknown column.